Trays that connect to an engine running as a service can only read from its pipe today. An interactive user's tray cannot send anything back, so commands from the tray never reach a service engine. Interactive users should be able to connect, read and also send commands. They should still be unable to create an instance of the pipe, so no logged-on user can serve the trays in the service's place. The engine link's tests must follow the wire format's newer version.

The service pipe's access list gives SY and BA all rights and gives IU the mask 0x120189. The comment describes that mask as FILE_GENERIC_READ plus FILE_WRITE_ATTRIBUTES, the second needed to read messages. FILE_WRITE_DATA is not in it, so a tray running as an interactive user cannot write to the service engine. The fix is to add exactly that bit (0x2), which gives 0x12018b. I must not add 0x4, FILE_CREATE_PIPE_INSTANCE, which is the bit that keeps a user from standing up a rival server. Granting GA or generic write would be the easy route, but it would bring in that bit, so I add only the one right. The constant's comment needs to say that interactive users can now send commands. The test that pins each admit string to its expected security descriptor has to expect the new mask. Its inline comment about "none may make an instance (0x4)" still holds.

The link now probably reads wire version 2. The test for a refusing engine fakes a "newer" snapshot by overwriting byte 2 with 2, which would now count as a valid version. It has to write 3 instead, and expect the reason to start with "unknown version 3". The warning count and the back-off bounds on reconnects stay as they are.

Elsewhere the tray host's test gains a check that calls posted from another thread run on the UI thread, once each and in order. That check probably backs the path that sends commands out of the tray.